The array Black-76 kernel that fills fair value, delta, gamma and vega for a range of options is slower than it needs to be. It computes everything one option at a time, so the arithmetic around the libm calls never vectorises and each element runs the whole formula by itself. I want this kernel to be faster on large arrays. Every output must stay bit for bit equal to what the single-option fair value and greek functions return. Strided and broadcast inputs must keep working, since callers rely on them.

Today the header defines an inline `b76_greeks` that takes one option and returns a `B76Greeks` struct. It checks `is_degenerate`, takes one sqrt and one log, calls `norm_cdf` twice and `norm_pdf` once, and builds the four values from the shared `b76::` pieces. The array kernel `b76` loops from `begin` to `end`, calls this per element and scatters the struct fields into four output arrays. `norm_cdf` and `norm_pdf` are one-liners, each with its libm call (`std::erfc`, `std::exp`) in the middle of the arithmetic. That placement is the cause. The compiler can't vectorise a loop body that calls libm on every value, so even the cheap work around the calls (scaling, squaring, the final multiply or divide) runs scalar, interleaved with the calls.

My plan is to split each normal function at its libm call into a "compute the argument" half and a "finish from the libm result" half. `norm_cdf` and `norm_pdf` then become the composition of the halves with the libm call between them, so they do exactly the same operations as before. The greeks routine can then work over a block of options in stages. One stage computes all the d1/d2 arguments in vector-friendly loops, the next runs tight loops of `std::erfc` and `std::exp`, and the last does the finishing arithmetic and value assembly, again vectorisable. The per-value operation sequence stays identical, so the bit-for-bit promise survives. I choose this over reworking the per-option inline function or handing the math to a vector math library. A different erfc or exp implementation would change the results, and the whole point of the `b76::` pieces is that every path gives the same bits.

The routine therefore takes arrays, not scalars. I describe the inputs with a `B76Inputs` struct: a pointer and a step for each of fwd, strike, ttx, vol and df, plus a `const bool*` is_call with its own step. A step of 0 broadcasts one value, which is what the array layer's `Column` already supports. `b76_greeks` becomes an out-of-line, noexcept function taking n and four output pointers. It moves into a source file because it is no longer small enough to inline, and it needs `<cstddef>` for `std::size_t`. The old `B76Greeks` struct goes away.

The array kernel `b76` then just offsets each column by `begin * step`, the is_call column included. It passes the outputs at `+ begin` and the count `end - begin`. Any other callers of the scalar `b76_greeks` or `B76Greeks` still need a look, and each has to move to the block form or to the single functions.

Edge cases need care inside the block routine. Degenerate options (ttx or vol at or below 0) must still take the intrinsic and degenerate-delta path, with gamma and vega exactly 0.0. A NaN ttx or vol is not degenerate and must flow through as NaN. Whatever masking or branching the block uses must not let a degenerate lane's garbage d1 leak into its outputs. A put must still use `norm_cdf(-d1)`, with negation before the argument half, exactly as the scalar path does it. A partial final block must not read past n.

A test should compare every output element bit for bit against `b76_fairvalue`, `b76_delta`, `b76_gamma` and `b76_vega` on the same inputs. It should cover a mix of calls and puts, degenerate and NaN inputs, broadcast (step 0) columns, and lengths that are not a multiple of the block size, including 0 and 1.